The test helper sources have formatting that no longer matches the project's style. Several functions are written on a single line, and one loop header runs past the column limit. The tests and helpers should be reformatted to the project style so the formatter check passes and the code is easier to read. Nothing about how they behave should change.

In this helper file, the TempDir destructor and bin_path are each squeezed onto one line with their body. The for header in remove_tree also carries its initializer, condition and increment on a single overlong line. The bundle test file shows the same problems: a one-line PrintTo, and lambdas in the INSTANTIATE_TEST_SUITE_P table that pack two statements into one line. The style probably wants function bodies on their own lines and a wrap at the column limit. So I am running the formatter over these files rather than hand-editing a few spots, which keeps the results consistent with what the check expects.

None of this changes behavior. remove_tree still makes directories that are not symlinks writable with chmod 0755 before calling fs::remove_all. bin_path still joins TQ_BIN_DIR, a slash and the name. The existing tests are the right check here: they should still build and pass unchanged, and the formatter should report nothing further.